Each object class spells its own type name as a string literal in several places: when it loads its type, in HasType, and wherever other code looks it up by name and then casts the result. A typo in any one of these copies goes unnoticed by the compiler and makes a lookup fail or match the wrong object at runtime. I want each class's type name defined once. Lookups of children, parents and globals should give back the right pointer type without a separate name string and a hand-written cast.

Today CPadSlotButton writes "CPadSlotButton" twice, once in type.Load and once in HasType. CPadConfig does the same with "CPadConfig". The caption lookup in the slot button calls GetChild(str("CText"), false, 1) and wraps the result in dynamic_cast<CText*>. That puts the name and the cast target side by side with nothing tying them together. Other call sites across the project, in CPlayers and CPlayer for example, use static_cast on such lookups. There a mismatched name would not even give null.

I give each class a static constexpr kType and use it in both the constructor and HasType. CPadSlotButton gets its own kType in the class body. CPadConfig probably declares its kType in its header, which still needs a look. For lookups I call the typed GetChild<T>(), which presumably takes the name from T::kType and returns T*. This way the name cannot drift from the type. I prefer it to a lookup table or a macro, because the name stays next to the class and the call site shrinks. CText needs a kType for GetChild<CText>() to work. The present call passes false and index 1. I still need to confirm that the template's defaults keep that behaviour, so the search depth does not quietly change. The same conversion has to be made in every file that uses these patterns.

A test should check that HasType still answers true for the class's own name and for its base names. It should also check that the slot caption is found and updated with the slot number and the pad name, or "not connected" when no pad is there.